There is currently no way to see how much time the audio output callback takes to render each buffer. When dropouts or glitches happen, we can't tell whether rendering is overrunning the buffer deadline. We want per-callback render timing, tied to the frame count, so we can diagnose audio load.

Right now outputRenderCallback enables flush-denormals-to-zero, casts the output pointer to float, and calls renderInto for the requested number of frames. Nothing records how long that takes or relates it to the buffer size. A single measurement point around renderInto is enough. Placing an RAII scope object just before the call means the timing starts there and ends when the callback returns, which happens only through the single return after renderInto, without changing the return value. Passing frames to the scope lets the timer turn the elapsed time into a fraction of the buffer's real-time budget.

The timer type lives in its own header, so that file and its implementation still have to be written. It runs on the audio thread, so it probably must not allocate, lock or log in the hot path. Atomics or a lock-free accumulator seem right. I also need to decide where the sample rate comes from so that the frames-to-time conversion is correct. A test should check that one scope records exactly one sample, that the frame count is stored, and that the measured duration is non-negative and reasonable.